When the link settings file holds a value too large for 16 bits, reading it gives the key's default instead of the correction an in-range value would get. For example, TimeGapPrg=70000 should become 255, as 300 would. Out-of-range values should be corrected consistently and the corrected value written back. Negative values, and large values that no correction covers, should still fall back to the default.

At present `readWord` turns the `readInt` result into a 16-bit word first. Anything negative or above the uint16 maximum becomes the default. Only after that does `normalise` run its per-key lambda, such as the one that maps a `Reask_val` of 0 to 1. The lambdas therefore never see the real value. A huge gap gets its default rather than being capped at 255, and a huge address is not corrected the way 256 would be. The root cause is that the narrowing happens before the correction.

I will let the correction see the raw 64-bit value. Each key's correction becomes a small description: an allowed minimum and maximum, plus what to use below or above that range, with "none" meaning the default. Negative values always give the default. `kAsRead` covers the whole 16-bit range, so plain keys keep today's behaviour. I prefer this to widening the lambdas, because the rule stays uniform and the negative case cannot be forgotten in one of them. With this, `Reask_val`=65537 has no upper replacement and falls to the default 2. `NetAdrr`=65537 becomes 1, and `TimeGapDev`=-1 gives the default. I still need to check how the `TimeGapPrg` path and `limitGap` use this. A test should pin each of these values and that 255 is written back to the file.